Producers who maintain caller lists for the platform have no way to repair a list that has awkwardly written numbers, repeats or unusable elements. They also cannot work out the day-to-day delete and add lists that move a store from yesterday's full list to today's. The list tools speak only plain JSON, and `lookup` takes numbers only as bare digits. What is wanted:

- commands that fix a list and that diff two full lists;
- CSV in and out for list encode, list decode and entries;
- entries written as a plain caller list;
- lookup that reads numbers written with +, separators or a region.

Spreadsheet and phone-style input is what producers actually have.

Today the command wiring registers `list check` with its own `--role` and `--region` options. `--role` is limited to resource, add or del. `--region` takes any string typed as CC and has no validation. `list encode` and `list decode` only move plain JSON. `lookup` collects numbers into a local struct and passes a vector plus a bool to `runLookup`. `entries` has one `--json` flag that goes to `runEntries` as a bool. The option structs and run functions change with this: a `LookupOptions` struct, an `EntriesFormat` enum, CSV fields on the encode and decode options, and a new header declaring `runListFix` and `runListDiff`. The wiring has to follow them.

Fix needs the same role and region as check. I'm factoring both into a shared helper, `addRoleAndRegion`, so the two commands cannot drift. That helper is also where region validation belongs. `calldir::lists::isKnownRegion` rejects an unknown code at parse time with a message naming it, so a typo is not carried into the fix. Check picks up that validation too. Its region help text becomes the shared one, "Region the numbers are written in".

Fix takes:

- FILE, defaulting to standard input;
- `-o`;
- `--on-conflict` limited to fail, first or last, defaulting to fail;
- `--encode` for list-text output;
- `--json` for the report.

Role and conflict are strings to CLI11, and I map them to the library enums in the callback. The role goes through `parseRole` as check already does. The conflict string goes to `ConflictRule`, with fail as the fallback. The header says `--json` requires `-o`, because the report takes standard output. That rule is enforced in `runListFix`, not here, and that still needs a look. Diff has required OLD, NEW, `--del` and `--add`, plus `--plain` and `--json`. The options struct is shared directly with the callback.

For encode, I'm using a `--from json|csv` option rather than a `--csv` flag, so a later input format fits. It comes with `--number-column` and `--name-column`, which accept a position from 1 or a header name. `--from` lives in a separate shared string and becomes `from_csv` in the callback. `--raw` and `--from csv` don't exclude each other. `runListEncode` tests `from_csv` first, so CSV wins. Decode gets `--to json|csv` in the same way.

For entries, I'm adding `--csv` and `--list` next to `--json`, with `excludes` between every pair so two formats cannot be asked for at once. The callback reduces them to one `EntriesFormat`, with `kText` when none is given. Lookup gets `--region` and hands the whole options struct to `runLookup`. Its help now explains the two readings: digits alone as they are, and + or separators as a phone number. Unlike the list commands, lookup's region has no `isKnownRegion` check here. Probably `runLookup` reports a bad one as exit 2, and that needs checking.

Tests should pin down:

- an unknown `--region` is refused for both check and fix;
- `--on-conflict first` and `last` reach the right enum, and the default stays fail;
- `entries --json --csv` and `--csv --list` are rejected;
- diff refuses to run without `--del` or `--add`;
- `encode --from csv` with a header-named column produces the same list text as the equivalent JSON;
- `decode --to csv` writes the number,name header.